Channel data can only be moved through whole parameter files. Users want the File menu to import a channel list from a CSV file and export the channels to CSV. They also want to export a readable channel sheet and print it. An import should be previewed first and undoable as one step, so a stray list cannot silently overwrite the radio's channels.

Today the main window's header knows DialogSet, DocumentHistory and FileCommands, and the File menu stops at save, restore and backup actions. The channel-list work goes into its own command object, ChannelListCommands, which MainWindow owns like m_files and reaches through a channelLists() accessor. I'm not growing FileCommands for this. Both command objects need the same file dialogs, so I'm pulling that into a shared FileChooser. The window holds it through a unique_ptr so it lives as long as the window, and it is passed by reference to FileCommands and ChannelListCommands. fileChooser() exposes it, probably so tests can substitute answers. The header also needs four QAction pointers: import, export, sheet and print.

Around the header, createMenus builds the actions. The print action stays hidden when canPrint() reports that the build has no print support. Each trigger commits a pending grid edit first. Import starts at the first selected channel, or at 1 when nothing is selected. Import joins the actions that updateEnabled disables while busy, because it changes the document. Export only reads, so it stays available. The captions are set in applyLanguageCaptions. Tests should pin down a few things: a rejected preview leaves the document untouched, an accepted import lands as a single undo step, an unreadable or oversized file reports an error, and the start channel follows the grid selection.